The probing-file reader and writer in the store mix two ways of saying what went wrong. The writer returns a bare string whose emptiness means success. The reader returns a result with an error string beside it, plus a second overload that talks to the user through the dialogs. Callers cannot tell a failed read from a partial one without inspecting strings, and the store layer should not reach into the user interface at all. The probing file should report failures and unread data the same way as the other store files now do.

Today writeProbingFile returns a std::string. An empty exposure name gives kNoExposureNameMessage, and otherwise it gives whatever writeRecordLines returns. readProbingFile returns a ProbingReadResult carrying found, headerTaken, an error string and a vector of unread messages. A second overload takes UserDialogs and reports the unread part itself. That overload is the only reason the header includes base/user_dialogs.h. The file reading inside already treats an unreadable file as a special case: it checks file.error, leaves the grid's data rows cleared, and returns.

The neighbouring store headers are moving to Status and Result from base/outcome.h, and to UnreadReport for what was skipped, and they are dropping the dialogs. So I make writeProbingFile return Status, with Status::failure for the empty exposure name. I turn the reader into Result<ProbingRead>, where a failed readRecordLines propagates its status. By then the data rows are already cleared, so they stay empty, and the header comment should say so. ProbingRead keeps found and headerTaken and swaps the vector for an UnreadReport filled through add. The dialogs overload goes away, and callers that used it probably need to hand the report to the UI themselves. I have to find them.

I compute the path once, up front, instead of twice. An empty exposure name still skips reading and acts as a missing file, which gives the defaults. Tests should pin down a few cases. The empty-name write should fail with the message. An unreadable existing file should yield a failure with empty rows. Refused numbers and rows past kProbingGridRows should land in unread. A missing file should give masked defaults and empty free text.